The telemetry plot gets slow as the history grows. Each new sample redraws the plot right away, inside the poll tick, so the tick itself takes longer, and several samples that arrive together each cost a full redraw. The poll should stay as quick as it is, and the plot should still follow the data, with one redraw per batch of samples. Curves should also draw cheaply, without the thick or dashed pens.

Right now `sampleAdded()` calls `refresh()` straight away whenever the plot is visible and not paused. `refresh()` sets the axis scale from `interval()` and rebuilds everything, so the redraw runs inside whatever code appended the sample, which is the poll. I want to defer it. I'll queue `refresh()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and keep a `refreshPending` flag in the header so that a burst of samples queues only one call. `refresh()` clears the flag first, so a direct call such as the one on show also resets it. A single-shot timer would do the same job, but the queued call is simpler and fires on the next event-loop pass. The curve pens go to a plain 1.0-width solid line, because wide and dashed pens are expensive to rasterise.

Paused or hidden still returns early, as it does now. The tests have to change: after `tick()` they need `processEvents()` before checking `shownInterval()`. One check should pin that the interval has not moved inside the tick and moves only after events are processed. The history's thinning and range look-ups are being made cheaper alongside this.